Today, posting or deleting a ledger record changes tables and account balances straight through the database. Nothing in these signatures ties that work to the operation the caller has open. The goal is for every such change to reach the files with its operation, so a failed step leaves no half-applied balance or record. It also means closing the program no longer has to flush pending edits.

The header declares postRecord for Expense and for Income, plus deleteExpenseRecord and deleteIncomeRecord, and all four take a Database&. Their callers already open a Database::Operation, as the add flow does in its posted lambda and addRepayment does, and then pass db alongside it. Inside, the table writes (createRecord, update, remove) and ChangeCountSum have no link to that operation. So the changes are probably buffered and written only at close through db.saveAtClose.

I'm changing these four declarations to take Operation& and reach the database through op.db(). The signature then shows that the caller must hold an open operation, and there is no way to call these outside one. The definitions change to match, and so do the helpers they call, which now take op. Callers such as the add flow, addRepayment, and the account and income-source deletions need to pass op instead of db. The deletion callers still need a check.

A test should cover two things. After commit, the record and the new account balance are both stored. When MoneyRangeError is thrown mid-post, neither one persists.